The persistent session lets a controller see terminal output only by sending POLL over and over. A controller waiting for a command to answer, or for the child to exit, has two choices. It can poll in a tight loop and burn CPU, or it can sleep between polls and notice output late. The session should accept a request to wait, up to a bounded time, for output or for the child's exit. It should answer with the same poll line a POLL would give, and with an empty poll if nothing happens in time. Malformed waits should get the invalid_command error.

Today the session loop is single-threaded and reads the terminal only while it serves a POLL. Each request line gets exactly one reply line, or none for a blank line or a request that ends the session. The terminal seam, PersistentSessionTerminal, can drain output, write input, resize, snapshot and close. It has no way to block until the terminal is readable, and no way to ask whether the child has exited without draining. A WAIT request needs both, so I am adding wait_readable(timeout) and poll_exit() to the interface. PosixSessionTerminal forwards both to the underlying PosixPtySession.

I keep WAIT on the same single thread instead of adding a reader thread. The loop simply blocks: no further request line is read until the WAIT is answered, and the header comment has to say so. The request parser caps the time, and the fuzzer checks for 1 through 60000 ms, so the block is at most 60 seconds. The reply is the very poll line that write_persistent_session_poll produces, so the controller needs no new parsing. When the time runs out with nothing seen, the reply is an ordinary poll that found nothing.

The hard part is noticing the exit. Terminal readiness ends a wait at once, and an exit that closes the terminal wakes it too. A background process can still hold the terminal open after the child exits, though. Once output has ended, the descriptor no longer waits at all. So a WAIT never waits on readiness longer than a short interval, persistent_wait_exit_check_interval at 5 ms, before checking the exit again. Each round checks the exit before draining, so output written before the exit lands in the reply that reports it. A hang-up shows as readiness that yields no frames. When that happens, the next round is a plain pause rather than another readiness wait, so a terminal that keeps reporting it cannot spin the loop. The remaining time is rounded up to whole milliseconds, so the last wait before the deadline is never zero.

The fuzzer's FakeTerminal has to implement both new methods. It always has output pending, so its wait_readable can abort, which proves a WAIT with pending output never sleeps. Its poll_exit returns no exit. The fuzzer should also pin that a WAIT line gets either a poll line or invalid_command, never both and never anything else. A poll must come back exactly when there is a single value between 1 and 60000.

The integration tests should reject "WAIT", "WAIT 0", "WAIT 60001", "WAIT -1", "WAIT 10 20" and lowercase "wait 10" with invalid_command. WAIT 60000 should return quickly once output like "hi" arrives from sh. WAIT 300 on a silent cat should give the empty running poll no sooner than 300 ms, and the session should carry on afterwards. A child that prints and then exits should show the exited state, with its output collected by the next POLL at the latest.